The Google sign-in button can be clicked and starts a sign-in even when the app has no sign-in configured, so that attempt can only fail. When sign-in is unconfigured, the button should appear disabled and clicking it should not start a sign-in.

The button already follows the stores. The existing test checks that each click starts exactly one sign-in, and that a running session blocks switching accounts with "End the session before changing accounts." The button probably does not yet check whether sign-in is configured, so an unconfigured build still offers a live button. I want the configuration to decide the button's enabled state, not only a guard in the click handler, so the user can see the action is unavailable. A silent no-op would leave the button looking usable.

For the test, I build the screen fixture with signInConfigured set to "0", show the button and click it. The test should assert two things. The button is disabled. The auth store is not busy, meaning no sign-in started. Checking both matters, because a disabled widget that still reached the auth flow some other way would otherwise go unnoticed.